The equal-layer index tests pin implementation details rather than the behaviour that matters. In the case where the cube stops shrinking with both faces still inside it, they expect exactly 1/32 or 1/1024, so any other legitimate stopping size would fail them. What should hold is that both faces stay inside a small cube. The three tests on shrinks that drop a block, or leave a face or interface on the cube's boundary, repeat the same scenario. They should become one table of cases, so a further case is one more row.

In the test of faces on two axes, each edge case carries a `size`, and the loop compares the cube size returned by `suit` against it to within 1e-12. Two rows expect 1.0/32 and 1.0/1024: the first-hop case with faces at 0.01 and 0.02, and the later-hop octant case with faces at 0.0002 and 0.0005. The axis check is gated by `k.kind == online_layers && (k.next || k.size > 1.0/32)`. That condition only exists to skip those two rows, and it reads poorly.

Those two numbers look like the result of a particular stopping rule, probably repeated halving. The property the index owes is weaker: the cube stops shrinking while both faces are still inside it, and it stays small, because the approximate hop is meant to happen only near the edge. I mark such rows with a size of 0 and document that meaning on the field. For those rows I check that the size is above `y_face`, the farther face, and below 0.05. For rows with a real size I keep the tolerance check and the axis 0 check, which replaces the awkward gate. The old values, 0.03125 above 0.02 and about 0.000977 above 0.0005, both fall inside the new bounds, so this loosens the test without contradicting it. The kind check stays on every row.

The other three tests are "ShrinkThatDropsEveryFaceKeepsTheStratifiedStack", "FaceMovedOntoTheBoundaryLeavesTheStratifiedStack" and "InterfaceOnTheShrunkCubesFaceLeavesTheBlockFaceAlone". All three build a layer stack and one box, call `suit`, and check the size, kind `online_layers`, an axis and the leading `online_eps`. Two of them also check that `blocks` is empty. They share one rule: a face or interface on the boundary divides nothing, so the cube is the stack of the faces still inside it. It is never a stack with no permittivity, which gave a first hop no weight, and never an octant hop or an approximate stack with faces on two axes.

I turn them into one table. Each row holds a label, the layers, the box, its permittivity, which hops to try, a seed, the expected size, whether the block is dropped, the axis, and the leading permittivities. The first row only ran a first hop, so hops are a per-row list. The old first test compared `size` directly with `EXPECT_DOUBLE_EQ`. I use the same `.size.value` with 1e-12 tolerance as the others. The interface row has a zero-thickness third sub-layer on the face, so I compare only a prefix, guarded by `ASSERT_GE` on the length. A `SCOPED_TRACE` naming the row and hop replaces the per-assertion `<< name`.

One helper has to change with this. `make_layers` takes a `std::initializer_list`, and a row's layers stored as a `std::vector` of pairs cannot be passed to that. I add a vector overload that does the work, and keep the initializer-list overload forwarding to it. Existing brace-initialised calls elsewhere keep resolving to the initializer-list form, and a braced list still prefers it, so no call site has to change.

What the tests should pin is this. Rows with a real size keep exact sizes and axis 0. Rows where the shrink stops are bounded, above the farther face and below 0.05, not fixed. Every shrink row checks the expected kind, axis and leading permittivities, and checks that the block is dropped where it should be. The seeds stay the same, 6, 8 and 9, so the random draws match the tests being replaced.